The messages this file builds when replacing a file fails are hard-coded English literals: "Cannot create file", "Cannot write file", and the notes about where the complete new file and the old one are kept. Other parts of the driver build the same kinds of message with their own copies, some in English and some in Polish. The operator should see one consistent wording, in one language and encoding, for every file failure. The wording should live in one place so that it cannot drift between modules.

Right now `ReplacementFile` keeps its own `kCannotCreate` and `kCannotWrite` literals. `WriteInPlace` and `Fail` also splice in English phrases saying the complete new file is kept in `temp_` and the old one in `ownOldCopy_`. The same "Cannot create file" text is repeated in the operation and archive code, while the Polish busy and transaction messages sit in the operation file as local `Cp1250` constants. That is why the texts drift. I want this file to take its phrases from the common texts header that the other modules now use.

I keep the local `const char*` constants and initialise them from the shared ones through `c_str()`. The existing `kCannotWrite + target_.path` expressions then still work unchanged, and the shared values must be usable in a constant expression. For the kept-file notes I wrap the shared values in `std::string` before concatenating. I also rename the `text` parameter of `Fail` to `failure`, because it would otherwise hide the `text` namespace inside the function. The rest of the logic stays as it is: when `keepNew_` is set, whether the old-copy clause appears, and the `targetExisted_`/NotFound check.

A test should force a failed in-place write and check the message. It should hold the shared "cannot write" phrase, the target path, the new-file clause with `temp_`, and the old-file clause only when `ownOldCopy_` was set. A second case should make `Fail` run with the target gone and check that the kept-file note is present, and that it is absent while the target still exists. I still need to check that the shared phrases carry their own separators, such as the leading "; ", and trailing spaces.